Start-up, the CLI and the About window currently switch the process's working directory to MAME's folder. That is hidden global state: relative paths given by the user depend on it, and tests must restore the directory afterwards. MAME's folder should be passed explicitly, and the working directory should never change.

Today several places call set_current_directory(settings.MAME_Path): apply_chosen_mame, run_startup before discovery, discover_mame_config itself, start_core and cmd_init in the CLI, start_desktop, and MainWindow::show_about. discover_mame_config already builds full paths with join_path(folder, name), so the directory change is probably only a leftover. It forces tests to carry a CurrentDirectoryGuard or a TearDown that restores the old directory. It also forced save-folder to explain that FILE is relative to the starting directory. I will drop every call and the set_current_directory declaration, rather than keep saving and restoring it, because a process-wide cwd breaks as soon as two things run at once. What still needs a look is whether the "-cc" run of MAME starts in MAME_Path by itself, and whether AboutWindow reads anything by a relative path. The header comments and the orvel-cli description need to say the same thing.

The tests should pin down the opposite of what they assert now. After a first start, and after discovery with mame.ini missing, current_directory() should equal the directory captured when the fixture starts. The mame.ini written by "-cc" should still land in MAME's folder. The restore logic in the fixtures goes away.